Cookies a page writes outside a navigation's start or a load's end get lost. Examples are a timer firing after the load, or a write that lands in WebKit's jar while the exchange is still reconciling it. Every page write should reach the shared cookie store whenever it happens, so that the browser and the service client stay on one jar.

Today a page's writes reach the shared store only at two moments, before a navigation and after each load. At those points the exchange reads WebKit's jar, merges the page's changes, and then brings the jar to the store's contents. A write after the load stays out of the store until some later navigation, and none may come. A write that lands after the exchange has read the jar, while it is still applying many changes (for example a cut flood, or a hundred client cookies), can be overwritten when the jar is made to match the store.

The scrub already runs whenever WebKit says the jar changed, and it reads the whole jar. I want it to merge what it keeps into the store at once. During an exchange the jar is not yet its base, so a scrub then should defer and run once more after the exchange ends. For that I track how many exchanges are running. The exchange should also apply its changes one at a time, so a concurrent write survives. A test should cover a timer write after the load and a write injected between the exchange's read and the navigation.